When a button or radio button is moved to a new parent while the left mouse button is held on it, it keeps its pressed look. A press that is taken away this way should end with the control in its released state, and it should never count as a click. For a radio button, that means it must not become checked.

Today PressReaction in WdgCustomControl does two jobs. A left press sets `pressed` and invalidates. Any other button clears `pressed` if it was set and invalidates, which is how a second button cancels a held press. The widget layer now wants to end a press when a branch leaves its place. It releases the capture chain and then calls a virtual DoCancelPress on the widget that held the press. The controls have no way to answer that call, and the clearing code is only reachable by calling PressReaction with a made-up button.

I'll split the clearing half into its own CancelReaction(bool& pressed). PressReaction calls it for non-left buttons, so the existing behaviour stays the same. WdgButton and WdgRadioButton override DoCancelPress to call CancelReaction on their Pressed flag. I won't fake a right-button PressReaction: that reads badly and would tie cancellation to button semantics. The radio button only checks on mouse-up, so clearing Pressed without checking is enough. CancelReaction already returns early when nothing is pressed. The header needs the new declarations.

Tests should move a pressed button and a pressed radio button. Afterwards neither should be pressed, and the radio should not be checked.